After a RACE data conversion brings in final race results, the track-condition store is not brought up to date for those races, so the stored track values lag behind until someone runs a full rebuild. The conversion should update the track-condition lines for each race it finished. If that file cannot be written, the run should fail for RACE: report the write error, keep the last-read time where it was so the data is fetched again, and leave nothing half-done. This matters because race cards and ratings read these stored values.

Get_JVData_Conv for RACE already collects the keys of races that became final into gFinRaceKeys. It gathers one key per runner record, so a race with three runners leaves its key there three times, "202312150511" repeated. The collected keys are the natural input for a track-condition pass that runs once the race data is in. I prefer that to calling the full rebuild that the code also offers (Upd_BB_All). The full rebuild walks every final central race in the store, while a conversion only needs the handful it touched.

The pass has to fit into the conversion's error handling. When the BB path cannot be opened, for example because a plain file sits where the folder should be, it should go the same way as other write failures. gErrDataSpec becomes "RACE", RACE_ltime stays at its old value (20240101000000 and not the new 20240104000000), one message is shown, and one "  書き込みエラー：" line naming the BB path is logged. On success RACE_ltime moves forward and there are no messages. The repeated keys must not do harm. Rewriting the same race's slots three times should give the same line, and progress should go on the FileExc bar, which I expect to end at 3 of 3 for the three collected entries.

The edge case I care about is a race whose runners carry no times. Its values cannot be computed, so the slots must still be written, with the missing marker and the surface flag ("***T" for both value A and value B), and not skipped. The line keeps its fixed 108-byte width, with the date and racecourse at the front.

The test should run the same scripted feed twice, once with the BB path blocked and once clear, and check the error spec, ltime, messages, and log line for each. After the successful run it should read the file at Mk_BB_Path for 2023/1215 and pin down the line length, the "2023121505" key, and the slots at offsets 50 and 98, plus the final FileExc bar position and maximum.